Several parts of the games list misbehave or are poorly exposed. Screen readers read the status bar panels without saying what each one means. The View filters do not present as mutually exclusive choices. A failed filter change can leave the wrong item checked. Selections and refreshes may signal a row change more than once. A run that stops because its BIOS set has vanished leaves Run in an unclear state. The right-click menu must open showing current states. Each behaviour should be fixed where needed and locked in by tests, so accessibility and menu state stay reliable.

The games list tests already cover sorting, refresh order, context menu states and a missing emulator. They say nothing about how the status bar panels read to assistive technology, how the filter items are grouped, or what happens when a run fails part way. The fixes for these probably sit in the window, the menus and the list view. This file is where I pin the behaviour through the real window, built with the same Fixture the other tests use.

For the status bar, each panel should give its shown text as its accessible name and a fixed purpose as its description. With Bravo selected from the fixture's games, the expected names are "2 games", "HD", "bravo" and an empty status. The descriptions are "Games listed", "Install type", "ROM set" and "Status". I loop over TStatusPanels::PanelCount rather than hard-coding four. After switching to all games, the first panel's name has to read "3 games", which shows the name follows the text and is not set once.

The filters should be radio items. The menu bar trio and the popup trio each need their own exclusive QActionGroup, the two groups must be distinct, and Show Snapshot stays outside any group. The part that matters to a user is what the View menu's accessible children report as checked: exactly "Show Snapshot" and "Show available games". An exclusive group raises a risk, though. It checks the clicked item before the handler runs, and the handler may refuse the change. So I drive the real open menu with mouse clicks, not trigger(). Choosing all games gives three captions, and choosing it again leaves it checked. Then I delete GAMES.CSV and choose missing games. That must fail with the existing "Impossible d'ouvrir le fichier" prompt, and all games must still be checked. In short, the handlers decide the checks, not the group.

For row change notifications, selecting a row should emit rowStateChanged once, and Refreshlist1 should add exactly one more while keeping Bravo selected. Counting with QSignalSpy catches duplicates caused by focus and selection moving together during a rebuild.

The failed run needs a BIOS set present at start-up and gone at run time. I extend the Fixture with an optional list of BIOS sets, each written as a bios.rom under lanvo/bios. This keeps existing callers unchanged through a defaulted argument. At start-up the emulator should take "set1" as its Bios. I then remove that directory and trigger Run. The test expects one Error prompt naming set1, Run disabled, and busy depth back to zero so no wait cursor leaks. Pressing Return on the shown, unminimised list must reach the same failure, giving a second message. Selecting Bravo must re-enable Run. That ties the disabled state to the selection rather than leaving it stuck.

For the right click, I send the press and release and then the QContextMenuEvent the platform would produce, since QTest does not synthesise the latter. The press should select the missing Bravo as the list normally does. The popup must be visible at the click point, with pm_Run disabled for that game and the popup checks mirroring the View menu: all games checked, available unchecked, snapshot checked. I close the menu at the end so it does not leak into later tests. The tests need the extra includes for QAccessible, QActionGroup, QApplication, QContextMenuEvent, QLabel and QSignalSpy.